Two analyzers behind the same address share one connection record, and today they also share one buffer of unfinished XML text. When both send at once, their halves are joined into a single garbled message, and one analyzer's data can reach the wrong patient. Each connection should collect its own text, while the per-address record stays as it is. Memory for unfinished text should be bounded per connection and in total. A stop should handle everything that has already arrived before connections close. An unusable port should be reported with its reason.

Today the server keeps one `Connection` per socket. It holds the socket, the identity, the address and a `Utf16StreamDecoder`, but the unfinished XML text does not live there. The old comment on `kPendingLimit` says it is kept per analyzer record, and records are per address. So two sockets from 127.0.0.5 append to the same pending text. The old test that sends the first 100 bytes on one socket and the rest on the other, and gets one message, shows this: bytes from two peers are treated as one stream. Interleaved documents from two real analyzers cannot survive that.

I am moving the pending text into `Connection` as a `PendingText` member. Each socket then cuts messages only from its own text, while identity and the `TSockets` record stay per address. The per-connection cap becomes `TXMLDocument::kLargestDocument`. Whatever the XML layer accepts from an archive can also arrive over the link, and that limit counts UTF-8 bytes, which is at least one per character, so a character cap of the same number never rejects a document the archive path would take. Per-connection caps alone don't bound memory when many analyzers connect, so I also add a total cap of twice that, with `limitPending` enforcing both. `PendingCharacters` exposes the sum so tests and status output can check it.

Handling can now outlive a read. Complete messages may have to wait for a continuation, and the connection can be gone by the time it runs. So I give each connection a `serial` and look it up by serial, never by a held pointer. The `continuing` flag marks a connection whose messages are waiting. The `closed` flag covers a peer that disconnects while reads are held back by Busy, so its text is still handled before `finishConnection` drops it. `m_stopping` makes everything that has arrived be handled at once rather than deferred.

A clean stop needs its own path, because `Deactivate` simply aborts the sockets. The new `Shutdown` does these steps in order. It accepts connections the system already holds and stops listening. It then drains each connection by serial and finishes by deactivating. All of this is bounded by a 5000 ms deadline, so a peer that never stops sending cannot hold up the stop. Unfinished text that is discarded at the close is logged per sender. Separately, `Activate` now checks `ValidPort` first, because a port outside 1 to 65535 would otherwise be narrowed by the `quint16` cast to some other port. It keeps the failure reason in `m_activationFailure` until listening succeeds, and `StateText` reports it. On the collector side, housekeeping now starts even when start-up fails, so its ticks can retry activation; start-up errors also go to the echo.

Tests should interleave two analyzers behind one address. One split point should fall in the middle of a UTF-16 character. Halves alone must produce no message, and each analyzer's message must come out intact while the address still has one record. A second test should interleave random pieces of two full patient documents and check that each patient folder gets only its own XML file and points.